After a customer is enabled or blocked from the details dialog, the dialog builds the customers home screen itself. That ties it to one concrete screen. Instead it should return to the Customers section through the side navigation, whose screens are now supplied at startup rather than compiled into the rail.

Right now `changeStatus` shows the success toast, finds the `Navigator` from `guard`, and calls `replaceStack(new customerHomePage(ctx))`. That requires including `customerHomePage.h` here. The rail no longer hard-codes its screens: `SideNaviGation` now takes an installed table of sections, each with a label and a factory. So this dialog is the odd one out that still constructs the Customers page directly. If a test or another build installs different sections, this path would still bypass them.

I'll replace the direct construction with `SideNaviGation::openSection(QStringLiteral("Customers"), ctx, guard)` and swap the include for `widgets/SideNaviGation.h`. The label has to match the installed section's name exactly. I still need to check how `openSection` behaves when no "Customers" section is installed, or when `guard` has no navigator. Ideally it logs and does nothing rather than crashing. The early return on a dead `guard` stays as it is. A test should install fake sections, trigger a status change, and check two things: the navigator's stack now holds whatever the "Customers" factory built, and the factory received the same `AccountContext`.